A few function bodies in the blocking socket source sit on the same line as their signature, namely `deadlineIn` and the `CBlockingSocket` destructor. This is inconsistent with the surrounding style and makes diffs and reading harder. Reformat them to the project's usual multi-line brace style, with no change in behaviour.

`deadlineIn` adds a clamped millisecond count to `Clock::now()`. Negative values become zero. The destructor `~CBlockingSocket` just calls `Cleanup()`. Both are written as one-liners with the body inside braces on the signature line. Nearby functions such as `remainingMs`, `waitFor` and `acquire` open the brace on the signature line and put the body on its own indented lines. These two stand out, probably because a formatter's short-function setting let them collapse, or because they were written by hand. I am only splitting each body onto its own line with two-space indentation and a closing brace on a separate line.

The expressions stay exactly as they are. The `ms < 0 ? 0 : ms` clamp is kept, and so is the `Cleanup()` call. Other files may have been run through the same formatting, so it is worth checking the formatter configuration so these do not collapse again. No behavioural test is needed. The existing tests should still pass and the build output should not change.